The device sieve stops after every batch: the host works out where the next batch starts and how long it is, then launches it, so the GPU sits idle during each round trip. Batches should instead queue back to back, with each one's position carried forward on the device. Stopping, failures and checkpoints must still settle on a batch that has been booked.

Today the per-batch kernels, quilbrexSieveLarge, quilbrexSieveSmall and quilbrexSieveGather, get a DeviceSieveArgs by value from the host. So the start a and the length of each batch are fixed when the host launches it. That is why the loop has to wait between batches. I plan to have these three kernels read a and length from a carry in device memory through a small carriedArgs helper. A new one-thread kernel, quilbrexSieveNext, runs after each queued batch and advances that carry. This way many batches can be in the queue at once. I could have the host work out several positions ahead of time, but the next start probably depends on what the previous batch produced, so keeping the update on the device is simpler. quilbrexSieveInverses and quilbrexSieveStarts run per exponent or per start, so they keep the plain args.

The bodies header will now include only the args header, so this file has to include kernels/sieve_kernels.h itself for the entry table. The registry needs the new entry, with the 17-length mangled name, SIEVE_GRID_ONE and SIEVE_AFTER_QUEUED_BATCH, and SIEVE_KERNEL_COUNT goes to 6. The tests must pin down what queuing does at the edges. On a stop signal, every batch not yet booked is dropped, so kTested may be 0, 8 or 16, and kCurrent must match whatever was booked. On a launch failure, the message must name the failing batch, and the checkpoint may be empty.